When the camera moves two labels that were both shown in the previous call, so that one label's previous place is now taken by the other label, which kept its own place, the displaced label jumps straight to another side of its anchor. Viewers notice that jump more than a brief disappearance. For labels of the call's lowest priority, I want the displaced label to hide for one call with a distinct hidden reason. It should come back as a new label in the next call, and that call should be placed fresh even if its requests are identical. Higher-priority labels should keep moving to their first free candidate.

Today placeGreedily first tries the reference point a label used in the previous call. If that place is no longer free among its neighbours, it falls through to the candidates in order of preference and shows the label at the first free one. When the camera drags two kept labels together, the one processed second loses its previous place and flips to another side in a single frame. keepRequests also sets m_hasLastCall unconditionally, so a call with the same requests returns the previous result unchanged.

I want the flip replaced by a one-call step back, but only where it costs nothing: if the label is of the lowest priority in the call, no lower-priority label could have used the room it gives up. So readRequests needs to track m_lowestPriority across placeable requests. I seed it on the first priority and then take the min over the rest. In placeGreedily, a label whose previous place is taken and whose priority equals m_lowestPriority gets a new Status::SteppedBack and is skipped. Everyone else keeps the existing candidate loop. I prefer a status value over some sentinel in chosen, because writeResult already switches on status to pick a hidden reason. SteppedBack maps to a new public LabelHiddenReason::PlaceTaken. The enum, the describe helper and the header contract comment all need that value too.

Two follow-ons matter. First, improve() gathers hidden labels to try to show more of them, and it must skip stepped-back ones, or it could just move them to another side anyway. So I restrict m_hiddenLabels to labels with Status::Placeable. Second, the label must come back in the next call even when that call has the same requests, so the same-requests shortcut has to be off. keepRequests should set m_hasLastCall only when no label is SteppedBack. The label was hidden, so its recorded previous is probably hidden too, and it is then placed as a new label. That needs a check against how previous is stored. The fuzz check that repeats a frame and expects an identical hash must skip frames that contain a PlaceTaken label.

A test should place two labels far apart, both at TopRight with corner candidates. Then it moves them close together and checks that exactly one stays visible at TopRight while the other is hidden with PlaceTaken. Then it places the same requests again and checks that both are visible, with the kept one still at TopRight. A case with mixed priorities, where a higher-priority label still moves, would also be worth covering.